The sources are formatted inconsistently. Some case labels are stacked several to a line and others are not. Short member functions are written on one line in some places and in full bodies in others. Trailing comments use varying spacing. Long expressions wrap at different widths, and include and using lists are not sorted. Every edit therefore invites incidental whitespace churn and review noise. The whole code base, both library code and tests, should follow one consistent layout that the project's formatter can reproduce exactly. Behaviour must not change at all.

The formatting code is a good example of the drift. `forEachUnquoted` puts its template header on its own line. Trailing comments such as the one after the `QString::number(..., 'e', 14)` call and after `return s.prefix` sit three spaces from the code. `isNumberType` packs four case labels per line. Several boolean and ternary expressions, in `isDateType`, the `len` computation in `formatDateTimeUncached` and the `numeric` test in `apply`, are wrapped by hand at a narrower width than the rest of the file. Other files differ again: `Field` has single-line accessors, `typeOf` has `case X: return Y;` on one line, and the test file's includes and using declarations are out of order. None of this is wrong, but nothing enforces a single shape.

The cause is simply that layout has been done by hand. The fix I want is to adopt the formatter's configuration and run it over the tree in one pass, rather than touching up individual spots. Hand-fixing would leave the next edit free to drift again. A mechanical pass gives a layout anyone can regenerate and later verify. I also keep this pass strictly free of logic edits, so it can be reviewed as whitespace only and skipped cleanly when reading history.

I accept what the formatter chooses, even where it looks odd, instead of fighting it with local overrides. `kMonthNames` gets column-aligned into a table across two lines. The nested ternary building `dt` in `apply` gets its `:` branches aligned under each other. The `len` ternary breaks before `: 0` far to the right. Template declarations fold onto the function line. Multi-label switches become one label per line. Short functions get full braced bodies, and constructor initializer lists break with leading commas. Braced initializers lose their inner spaces. Trailing comments collapse to a single space, and aligned comment columns in structs like `MonthPeriod` are dropped. Long expressions now wrap only at the wider line limit, so some previously wrapped conditions fit on one line.

The edge cases are all about making sure the pass is purely cosmetic. The case labels in `isNumberType` must keep the same set, with `UChar` still falling through to `return true`. The comment text after the `'e'` formatting call, including the `±` character, must survive intact, as must non-ASCII literals like "miércoles" and "sábado" in the day table. The ternary chain in `apply` must keep its precedence: QDate first, then QTime anchored at 1899-12-30, then the datetime fallback. Re-wrapping must not move a parenthesis. In the test file, moving `testutil/testutil.h` ahead of `xlsx/xlsxtestutil.h` changes include order. I need to check that neither header relies on the other having been included first. Sorting the using declarations is harmless.

Beyond this file, the same pass covers the field accessors, the SQL type mapping, the period helpers and the xlsx template tests. It probably also needs the formatter configuration checked into the repository so the result is reproducible. Any CI or editor hook that formats on save should use that same configuration, or the churn just moves elsewhere.

For verification, no new behavioural test is needed. The existing suite, including the number and date formatting cases and the xlsx template checks, should build and pass unchanged. That is the evidence the pass altered no semantics. The other thing worth pinning down is idempotence: running the formatter a second time over the reformatted tree should produce no further changes. A check for that could guard against future drift.